Loading a lesson gets slow when the catalogue is large. For every reference line in the lesson, the loader looks up the referenced lesson's number from its alias and then that lesson's history path. Each lookup goes back over the catalogue's whole alias list and lesson list. A lesson with many references against a long catalogue therefore does work that grows with references times catalogue size. Loading should look at those lists once per load, not once per reference, and the results must stay exactly the same.

Today INIT_LESSON walks the lesson's lines, and for each reference line it calls INDIRECT_IDX1. That function parses the key line and calls NUM_FROM_ALIAS(ref->alias, book.G_kentel) to get a lesson number. It then calls S_IDX1_FROM_NUM(num, book.G_kentel) to get the history path. Both helpers work from the raw catalogue strings. NUM_FROM_ALIAS scans st_alias with list_word_number. S_IDX1_FROM_NUM finds the word through lesson_word. So every reference re-reads both lists from the start, and that repeated scanning is the cost.

My plan is to split each list into its kept words once in INIT_LESSON, before the loop, and hand them down. I will put a small Catalogue_lists holding the lesson and alias Kept_list_words next to S_IDX1_FROM_NUM, built from the catalogue. Each helper gets an overload that takes the prepared words. The old signatures become thin wrappers that build the words and forward, so other callers keep working and the one-off path stays a single code path. I prefer this to caching inside the helpers, because hidden state on a Trf_string would go stale if the lists change.

The edge cases are in S_IDX1_FROM_NUM's range checks. A num below 1, above nb_lesson, or past the kept word count must give nullopt. The check against the word count guards against nb_lesson and st_lesson disagreeing. INDIRECT_IDX1's declaration needs the new parameter and a forward declaration of the struct. A test should check that both overloads give identical numbers and paths, including blank aliases, unknown aliases and out-of-range numbers.